When a CNP value is rejected, the error message quotes the whole input text back. If someone pastes a huge string by mistake, the error, and so the server log, grows just as large. Rejection messages should quote only a bounded amount of the input, cut cleanly between characters and marked as shortened, while short inputs still appear in full.

Right now cnp_in, on a CNPX_REFUSED status, reports "invalid CNP \"%s\": %s" with the raw input, so the message length is set by whatever the client sends. I want a small helper that hands back the input unchanged when its strlen is at most 40 bytes. Otherwise it returns a psprintf copy of a prefix followed by "...". A plain byte cut at 40 could split a multibyte character and put an invalid sequence in the message. So I use pg_mbcliplen on the input, its full length and the limit, which respects the database encoding, and that means including mb/pg_wchar.h. The extra palloc is harmless because ereport(ERROR) is about to unwind the memory context anyway.

Edge cases are an input of exactly 40 bytes (shown whole, no ellipsis), 41 bytes (cut, with "..."), and a multibyte character straddling the boundary, which should be dropped rather than split. Tests should pin down those three cases. They should also check that the reason text after the colon is unchanged. Other places that echo input probably deserve the same look.